Cancelling a gateway job today only marks the job cancelled and, with finishOnCancel, takes it off its queue. The requests it started keep running. A hung or retrying exchange then blocks the calls queued behind it until it times out, and every job has to remember to check isCancelled() before it hands a late answer to its handlers. Cancelling a job should also cancel the requests it runs, and a cancelled job's late answer should be dropped in one shared place. Requests made for the host's own queries should keep that marking, so the end of a flow does not cancel them.

Right now KSAsyncOperation::cancel() calls the platform cancel and, if finishOnCancel is set, finishes the job. The job keeps no link to the requests started in main(), so nothing reaches them. The job leaves the queue, but the exchange underneath goes on: a held call, or a call waiting out a retry, still holds up the call behind it. Each subclass then protects itself with its own isCancelled() check in the completion. KSTopologyDiscovererOperation wraps its handlers in one. KSHarbexStatusLEDChangerOperation returns early without calling finish(). That is easy to forget and uneven from job to job.

I want a base-class performRequest that records the request as a weak_ptr, so the job never keeps a request alive, and wraps the completion. cancel() swaps the list out under a mutex and calls cancelRequest() on each request that is still alive. Cancelling inside performRequest itself is not enough, because a cancel can happen in the middle. So I register the request and read isCancelled() under the same lock. Either cancel sees the request, or performRequest sees the cancel and cancels the request itself. The wrapper holds a weak self. If the job has been released, the answer goes nowhere. If the job is cancelled, it logs, finishes and drops the answer. Because a finishOnCancel job has already finished by then, finish() must become idempotent with an isFinished() early return. Expired entries are pruned on each call so the list does not grow. The job's host-query flag is copied onto the request, and KSTopologyDiscoverer sets that flag from hostQueries_. Both existing operations lose their own cancel checks and call performRequest. I keep the header comment honest: a request run outside performRequest still needs the old check.

Tests should cover two things at request level, which the new cancellation test does. First, cancelling a held call answers KSRequestResultCancelled and lets the next queued call go out almost at once. Second, cancelling during a retry wait answers right away and sends no retry, both for a failed call and for a failed login. Job-level tests should check that a cancel that races main() still cancels its request, and that a cancelled job's handlers never run.